The CLI reads a data pack file with its own loop: a size check, then chunked reads that stop one byte past the limit. The packtool reads a file whole with no limit at all. Both should refuse a file too large to be a pack, or one that is a device or a pipe, in the same way and with the same wording. They should do so before reading the file into memory.

ReadPackFile in the CLI first rejects directories. It then checks file_size against a CLI-local MaxPackBytes (0xFFFFFFFF, since a pack's offsets are 32 bits). After that it reads in 64 KiB chunks until it passes that limit, so a device or pipe is still read up to about 4 GiB before it is refused. The packtool's ReadFileBytes has no limit at all. The cause is two separate readers, each with its own rules. I'll route the CLI through the shared datapack::ReadFileBytes(path, layout::MaxPackBytes), pulling in FileIO.h and Layout.h. That reader refuses oversized files, devices and pipes before reading them whole. I'll turn its EFileError into the error string. I keep the directory check so its message stays.

The constant moves to layout, so the CLI header drops MaxPackBytes and the test refers to datapack::layout::MaxPackBytes. The error text now comes from the core reader. The test for an oversized file should therefore check that stderr starts with "zezavo-cli: " followed by the path and "is larger than a data pack can be", and no longer demand an exact match. A test for a pipe or a device is worth adding, probably.